Some lines in the grid-comparison code run past the project's column limit, for example the row-lookup lambda in CompareWithGrid and the status-text call in CompareFiles. They should be wrapped so the file matches the formatter's style like the rest of the project and diffs stay readable. Behaviour must not change.

In CompareWithGrid, the value lambda returns the key value for a row, or std::nullopt for rows past the end, and the whole ternary sits on one long line. In CompareFiles, the SetStatus call joins state.Text(131), a space and the selected file name on one line too. Both run past the column limit that the project's formatter apparently enforces. The companion files get the same treatment: wrapped initializer lists, single-line if bodies moved to their own line, indented access specifiers. So this is one formatting pass, not a fix.

I break the ternary before the colon so its two results line up, and break the string concatenation after the last +, which is the formatter's usual choice. I won't refactor, for example by adding a shared helper for the values lookup that CombinePass also repeats, because that would mix behaviour risk into a pure reformat. The bounds check and the std::nullopt fallback stay exactly as they are. No new test is needed. The existing comparison tests should pass unchanged, and running the formatter in check mode should report nothing for this file.